When the XML reader refuses a document because its elements are nested too deeply, it reports only the generic "Invalid file format", the same as for any malformed text. Users converting hostile or oversized packages cannot tell a broken file from one that merely exceeds the reader's limit. The refusal should name the limit that was hit, so the log says why the file was refused.

Today the reader throws a TqlxInvalidXMLException, and that exception always carries "Invalid file format". So a nesting depth past the limit is indistinguishable from truly malformed text. The tests check this through the Rejects helper, which hard-codes that message. I want limit failures to say "Invalid file format: elements nested deeper than 1024". The depth test in this file checks the depth the reader actually accepted against its limit, so I should confirm that limit equals 1024. A detail constructor on the exception, formatting "Invalid file format: %s", keeps the prefix, so anyone matching on the start of the text still matches. Plain malformed text keeps the bare message.

In the test file, Rejects gains an optional expected message that defaults to the generic text. That way the existing malformed-input cases stay unchanged. The nesting test passes the detailed message for three inputs: one level over the limit, an extra empty element inserted at the deepest point, and 100000 levels. The load that throws should still leave the root without children. The conversion log expectation for the hundred-thousand-element package has to change to the new message too. The reader's depth check itself needs a look, to make sure it uses the detailed constructor.